RegistryStore's member functions use lower-camel names (value, openKey, setString, load, save, filePath, defaultFilePath). The rest of the code uses capitalised member names such as LoadSettings, Actions and ShowError. The store's interface should follow that convention so callers read consistently.

In this file, ApplyStoredShortcuts reads each action's saved key through store.value, and StoreShortcuts opens the shortcuts key with openKey and writes each change with setString. Those names clash with the capitalised style used everywhere around them, for example QuestionS().ShowError, Actions() and LoadSettings. The store is probably one of the few places still on lower-camel names. I'm renaming the store's methods rather than adding capitalised aliases, because aliases would leave two spellings for the same call to drift apart. That means every caller has to move in the same step, or the build breaks.

Behaviour doesn't change. The arguments, the root and key constants, and the PortableText handling stay exactly as they are. The other call sites also need updating: the main window's Load and Save calls, FilePath in the damaged-settings message, DefaultFilePath in the environment default, RunPreferences, and the tests that seed and reread the registry. I still need to check for other users of the store, such as the recent lists and the token-look storage. Compiling the whole project and running the existing tests is enough. No new test is needed because the behaviour stays the same.